When the program is started with standard input, output or error closed, the first file it opens (the capture or the log) takes that descriptor number. The wrapped command then reads or writes that file as if it were its terminal line. Closed standard descriptors should be harmless.

Right now nothing checks descriptors 0, 1 and 2 before the program opens its own files. Because open returns the lowest free number, a parent that launched us with, say, stdout closed hands our capture or log file that slot. The command we run inherits it, so its output or input goes to our file. The fix has to happen first thing, before anything else opens a file. I'll add open_standard_descriptors, declare it in the header, and call it at the start of main, which still needs a look.

For each fd from 0 to 2 in order, fcntl F_GETFD failing with EBADF means it is closed. Then I open /dev/null O_RDWR, and it lands on exactly that number because the lower ones are already filled. The open must not use cloexec, since the command should inherit it. The rest of the descriptors stay untouched. A test should close each standard descriptor in turn and check that the log and capture files do not receive the command's I/O.